The parameter setup wizard renders badly on typical desktops. Its widgets are placed at fixed twip coordinates that assume a small 8-point sans-serif face, but the screen currently inherits the platform default font, which is usually larger. As a result, several prompt labels are clipped or wrapped out of view. Affected prompts include the save-location explanation, the "how many tests/items/minutes" questions, the maximum-rating question and the coding-scheme note. The wizard should display every prompt in full, at the proportions the layout was designed for, on any platform default font.

Today the ParamScreen constructor sets the object name, frame shape and background fill, then calls PlaceTwips for the frame itself and builds each step. Every child label, box and panel gets absolute twip geometry through MakeLabel, MakeBox or PlaceTwips. Nothing sets the font, so the frame inherits whatever the application default is. On most systems that default is noticeably larger than the 8-point face the coordinates were drawn for. The text then overruns its fixed rectangle, and QLabel simply cuts off what does not fit.

The root cause is a mismatch between the font and the geometry. The least invasive fix is to pin the screen's font to 8 points once, in the constructor, before Build() runs. Child widgets inherit the parent's font unless they override it, so that one setting probably reaches every label and box on all the FraPrmScr pages. I copy the current font() and change only the point size, which keeps the platform family. The alternative would be to scale every twip rectangle by the font metrics, or to rewrite the pages with layouts. Both are larger rewrites that risk shifting positions the rest of the screen depends on. The heading labels made with the bold flag in MakeLabel probably still get their own emphasis on top of the inherited size, but I should check that MakeLabel does not hard-code a font that overrides this.

Even at 8 points, a platform sans face is not metrically identical to the face the layout assumed. Some labels sit on tight heights, 255 twips for a single line, which is about 17 pixels at 96 DPI. Those clip descenders or drop the second line when a long question wraps in its width. I will grow the heights only, never the positions or widths, so nothing moves horizontally and the paired text boxes stay aligned.

The affected labels are lblGen1, lblGen2, lblMin2 and lblRatemax, which go from 255 to 375. lblMin3 goes from 375 to 495, lblSave1 from 495 to 555, and lblNote from 495 to 615. Each new bottom edge must stay above the next widget's top. lblGen1 starts at 960 and now ends at 1335, before lblGen2 at 1680. lblMin3 ends at 1455, before lblMin2 at 1800. lblSave1 ends at 1155, before drvPath1 at 1200. lblRatemax and lblNote are the last items I can see on their pages, but I still need to confirm nothing sits directly below them.

lblIncluded stays at 255 because its text is a short parenthetical inside a 4335-twip width. Hidden labels such as lblMin2, lblRatemax and lblNote get the same treatment, since they appear later through the option handlers. Their show and hide logic does not need to change. I should also look at other screens built the same way, because they likely have the same problem, though that is outside this screen.

A test should construct ParamScreen and assert that its font's pointSize() is 8, and that the children report the same size. It should also check each enlarged label's geometry by its object name. For each label, the text's heightForWidth at the label's width should not exceed the label's height. Finally, it should check that the vertical spans within each page do not overlap. That pins both the font choice and the new rectangles against regression.